The type-5 device support is only tested against clean simulator scenarios. Nothing checks what the host does when the set's flash holds a damaged record or its block map is wrong. We need tests that pin down how much of the incoming-call log the host still returns before it has to stop. A second enumeration after a failed one must give the same result. The outgoing log and the phone book must stay intact. This matters because real handsets do develop bad flash, and a corrupt set should never hang the host or spill into the other lists.

Today the simulator-backed tests start a SimProcess with a type and one of the stock scenario files, point FONERIX_COM1 at its link, and enumerate the lists through CZeltaDevice. Every scenario describes a healthy set, so the code paths that deal with inconsistent data are never exercised. The December type-5 scenario, zelta5.txt, already gives known contents for all three lists, which makes it a good base to damage.

I don't want a separate scenario file per fault that copies the whole December set. I'll take zelta5.txt, copy it into a temporary file and append one fault line. That keeps a single source for the healthy data, and each case differs from it by exactly one line. This depends on the simulator accepting "flash-bytes" and "map-byte" directives in a scenario. That still needs a check, and probably some work on the simulator side. The test also needs the TemporaryDirectory helper.

The cases follow the two kinds of damage a set can have. In record data, the stored bytes come in triples. If all three copies of a byte differ, the read has to end at that record, so only the first number, 3456789, comes back. If just one copy is flipped, the two matching copies win and the full log of three numbers reads as stored. In the block map, one case moves the log start past the blocks a set can address, one puts the last block before the first, and one starts the log a block late. I expect an empty incoming log in all three, and none of them should throw the reader off for the other lists.

The test is parameterised, with a named struct so the failure output and test names read well. It looks for the device on port 1 and frees the caption it returns. It then enumerates the incoming book twice and compares both rounds to the same expectation. The second round is there because a failed enumeration is supposed to start over cleanly. Leftover cursor or reader state would show up as a different result the second time. Calling ResetReaders before the device is created keeps cached reader state from an earlier test out of this one.

After the incoming log, the test checks that the outgoing book still has 3 entries and the phone book 4. A fault in the incoming log's data or map must stay local to that list. FONERIX_COM1 is unset at the end so later tests see a clean environment. If a device-side reader stops at the wrong point on any of these faults, or loops past the mapped range, the incoming expectation or the counts of the other books should catch it.